Everything about starting a task currently sits inside the large seal service class. That includes storing the task, reloading the machine for it, showing and titling its window, and queuing the sealing process. The helpers for a stored or new task are free functions that take the whole service and reach through its accessors for the task's life, the machine and the back-end. This makes the start of a task hard to follow, test or change on its own, and keeps the service class swollen. The start of a task should be a self-contained part of the service that depends only on what it actually uses. Callers and tests should reach it through the service, and its behaviour must not change.

Today `seal_service` owns `set_task`, `reload_task`, `start_task`, `run_task` and the private `show_task_window`. `set_task`, `reload_task` and `run_task` each take the service lock through `guard_.hold()` and return `seal_errc::error_system_busy` if it is not owned. `start_task` brings the window forward through the task life's gate instead. `reload_task` closes the devices and calls `machine_.load_machine_param(rec)`. `run_task` shows the window. For a sealing task it also enters `service_state::running` and posts `seal_process` onto `worker_context_`. Beside these, `prepare_stored_task`, `start_stored_task` and `start_new_task` are free functions taking `seal_service&`. They go through `service.life()`, `service.machine()` and `service.backend()`, plus the public `reload_task`, `set_task` and `run_task`.

The problem is that the service is the only way in. Those public members exist partly so the free functions can call them. A test of the stored-task roads has to drive the whole service and call a free function beside it. I want the start of a task to be one class. It would hold references to exactly the pieces it touches: the lock guard, the task's life, the machine, the machine's flows, the back-end client and the operator hub. The free functions would become members that use those references directly.

Two things should not come across. The first is the worker: `worker_context_`, the work guard and `seal_process` stay in the service, which starts and joins the thread. So the new part gets a plain callable that queues the sealing process, and `run_task` invokes that instead of `boost::asio::post`. The second is ownership of the hub. The service keeps `hub_` as a pointer, but the new part can hold an `operator_interface&`, because the hub must outlive the service anyway. Loading the machine parameters for a task involves the operator, the cameras and the back-end, so it belongs with the machine's flows rather than on `seal_machine`. `reload_task` will call `flows_.load_machine_param`, and the service gains a `flows()` accessor next to `machine()`.

The locking has to stay exactly as it is. `prepare_stored_task` calls `reload_task`, which takes the hold, then releases it before `get_token` and the state checks. `start_new_task` runs inside `life_.pass_gate(task_life::road::new_task, …)`, and `start_stored_task` ends in `run_task`, which takes the hold again. None of that nests differently after the move. The posted process runs later on the worker, so calling the queuing callable while holding the lock is no different from posting directly. In the service, the new member must be declared after everything it references so that the references are valid at construction.

Other things need to change with it. The service header drops the five declarations, includes the new header and `machine_flows.h`, and exposes `start()`. The comments about where the sealing process is posted need rewording. The tests move to `service->start().start_task()`, `service->start().set_task(...)` and `service->start().prepare_stored_task(0)`. Other callers of `start_new_task` and `start_stored_task`, probably the hub's action handlers, still need a look.

Tests should pin down that behaviour is unchanged through the new entry point:
- A busy lock yields `error_system_busy`.
- An `scmid` below 1 yields `machine_id_invalid`.
- A device switch releases the old device.
- A sealing start enters running and the process actually runs on the worker.
- A maintenance start reports `maintenance_started` only when `maintenance_already_reported` is false.
- Each state code in the Settle cases still takes its road.